On Windows the program fails when it runs inside a deep folder whose full path goes past the old 260-character limit, or where a folder name ends in a dot or a space. Checking the existing archive, creating `maps`, fixing up or removing the staged `_loadout.gsc`, and removing an empty `maps` afterwards can all fail or act on the wrong name. These steps should work wherever the player keeps the game. Cleanup should leave a non-empty `maps`, or one that is a link or junction, alone without a spurious note. Messages should still show the short names the player knows.

Right now this file reaches the disk through std::filesystem with the relative names kArchivePath, kStagingDirectory and kScriptPath. In the Windows-only part of PrepareStagingDirectory it uses the literal L"maps\\_loadout.gsc". Windows resolves these against the current directory without the \\?\ prefix. So once the absolute path passes MAX_PATH, the call is refused. A name ending in a dot or a space also has that character silently dropped, so the call can land on a different file. Other files in this run are moving to a SystemPath helper that gives the long form on Windows and the path unchanged elsewhere, plus a FileSize helper. This file has to follow, or it becomes the one place that still breaks.

For PrepareStagingDirectory the fix is simple. create_directory takes SystemPath(kStagingDirectory). FindFirstFileW and SetFileAttributesW take the long form of kScriptPath. When the script exists under a different case, the delete builds its name as SystemPath(fs::path(kStagingDirectory) / on_disk). The reason text keeps naming kStagingDirectory, not the long form.

For LookAtArchiveBeforeZip and RemoveStagedScript I would rather call Win32 directly on Windows than feed long forms into fs::status and fs::remove. The reason is RemoveStagedScript. The current code has to check fs::is_empty before removing, because remove() reports "access denied" for a directory that still holds something. RemoveDirectoryW instead fails with ERROR_DIR_NOT_EMPTY, which can be recognised and ignored, so the emptiness check is no longer needed. The existing code also uses symlink_status to leave a linked `maps` alone. On Windows I would rather test FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions as well as symlinks, than depend on how the library classifies a junction. So RemoveStagedScript gets a Windows version and a POSIX version. The POSIX version keeps its current logic and WorthANote, and its comment no longer needs the Windows aside. The shared doc comment goes above both.

The edge cases in that Windows version:
- A script that is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is not worth a note. Any other DeleteFileW failure is noted through SystemErrorMessage, and nothing more is attempted.
- A `maps` whose attributes cannot be read, that is not a directory, or that is a reparse point is left without a word.
- A failed RemoveDirectoryW is silent for not-empty and not-found, and noted for anything else.

In LookAtArchiveBeforeZip, unreadable attributes keep meaning "none yet, let zip say so". A directory or device counts as "not a file". That differs a little from !is_regular_file, but it covers the cases zip would choke on. The size now comes from FileSize, whose reason is discarded because a failure there still just returns true.

What still needs a look: kArchivePath is presumably also handed to FileSource and to the zip child. FileSource likely goes through SystemPath itself, judging by the other files, but I should confirm that. Every reason string should keep naming the short paths, as the header's note on SystemPath asks.

Tests should pin down WindowsLongForm, since it knows nothing of the system and runs on every platform:
- a relative path resolved against the current directory
- ".." never climbing past the root, and empty and "." segments dropped
- a trailing dot or space kept
- a UNC path turned into \\?\UNC\server\share
- a path that already starts with \\?\ or \\.\ left as it is
- a current directory that is itself in long form

On Windows, a test worth having is a working directory deeper than 260 characters, or one whose name ends in a dot. Cleanup there should remove the script and an empty `maps`, leave a non-empty `maps` or a junction with no note, and the messages should show plain names.